When the user turns a picture, the view that shows the current picture ignores the turn and keeps drawing it in its original orientation. The displayed picture should honour each picture's recorded turn, so that rotating a picture actually changes what is shown.

This class shows the current picture of the list in the image box and handles the layout work: disp, disapp, sizebox and rescroll. It already takes a sign image and can use the loader's prefetcher, but it has no knowledge of the turns the user gives pictures. So whatever records a rotation cannot affect what disp draws. I give the view a non-owning pointer to the turns object, set through setTurns. The owner keeps the record, and the view only reads it when displaying. The pointer defaults to nullptr, so disp and sizebox have to handle a missing object and then show pictures unturned. I would rather do that than copy turn data into the view, because copies would go stale the moment the user turns a picture again.

Elsewhere, disp probably needs to look up the turn for the current picture and apply it before scaling. Sizebox likely has to swap width and height for quarter turns so the box and scroll bars fit. Whoever builds the view must call setTurns. Tests should check two things. A picture with a quarter turn must display with its dimensions swapped and be scrolled correctly. A view with no turns set must behave as it does now.